Some model settings are written in place: the weld tolerance, the arc sagitta and the shear-deformation flag. These edits take no undo snapshot. If something later in the same frame fails and the frame's snapshot is taken back, these changes survive. The model then holds a tolerance, sagitta or shear flag that no undo step accounts for, and results can be left inconsistent. These in-place setting edits should be rolled back along with the rest of a failed frame. They should still take no snapshot of their own, and the revision should behave as it does today.

Today the settings section passes fields of the live settings straight to the widgets. For weld_tolerance and arc_sagitta, ui::drag_value writes into the alias `s`. For shear, the checkbox writes into app.model.settings.shear_deformation, and a true return bumps the revision. None of these notes anything for recovery. The project already has note_in_place_edit in app/commands/editing.h, and other in-place edits in this same effort use it: case names, sensor and configuration names, sections, materials, drag steps and meshing changes. I take it to register a noexcept closure that puts state back if the frame's snapshot is restored. These settings rows are the ones left out.

The flow I want is to let each widget edit a copy of ModelSettings. If the copy differs from the live settings, I note a closure that restores the whole previous settings struct, then assign the copy. I wrap this in a small local helper, write_settings_in_place, that returns whether anything changed. I capture the whole struct rather than the single field because it is simple, cheap and exact, and ModelSettings already supports equality. Comparing before noting avoids registering a take-back on frames where the widget reports activity but the value is unchanged, for example when a drag is clamped at its min or max. The subdivisions row already goes through apply_meshing_change, which now does its own noting, so I leave it alone.

For shear, I tie the revision bump to an actual change. The condition becomes "checkbox reports true and the write happened", so a click that somehow leaves the value equal no longer marks results stale. The tolerance and sagitta rows stay revision-neutral, as the existing comment says. Tests should check that a failing frame after each edit restores the old value. They should also check that no undo entry appears and the revision is unchanged for the two drags, and that shear bumps the revision only when it flips.